The TRF reader rejects a whole event when a round entry carries a result but no opponent, as in "0000 - 1" or "0000 - =", and reports "a game without an opponent". Older files write byes this way. Such entries should be read as the matching bye and score accordingly, instead of dropping the event.

Right now readRounds treats the codes 1, =, 0, W, D and L as games. When the opponent number is zero, it faults with "a game without an opponent" and returns, so the event is left out. Older files record a full-point bye as "0000 - 1" and a half-point bye as "0000 - =". Valid data is therefore refused. I considered dropping the fault and letting the entry through as a game, but then a game would have no opponent to pair against. A better fix is to rewrite the code in place when start is 0: 1 and W become F, = and D become H, and 0 and L become Z. The existing bye check then handles the entry normally, and the points come from the bye scoring.

The test loses the fault case and gains a case that should pass. Player "A" has "0 - 1" and "0 - =" and states 1.5 points. This pins down both the mapping and the fact that no point-mismatch warning appears. Entries that are already byes, like "0 - H" and "0 - U", keep their meaning.